A gauge module can make the bench load huge bitmaps, keep many large frames, or draw very costly frames, and nothing stops it. The host's memory and work should be bounded per module and per call. An over-limit request should be refused with a clear error, not exhaust the machine.

Today the host services class keeps the last frame of each element tree in a map from first element to a bare draw::Canvas. Nothing records which module's call drew it, and nothing counts its bytes. Pictures are parsed from their DIB data straight away with no size check. To put a per-module memory cap on pictures and kept frames, each kept frame has to remember the module it is charged to. Then replacing or forgetting a frame can take the right number of bytes back off that module. So I wrap the canvas and a module base in a small KeptFrame struct. I also add two ModuleMemory counters, one for pictures and one for frames, with limits taken from host_budget.h.

Pictures are checked from their header sizes before any decoding. The loaded bytes are added when pictures are loaded and removed when they are released. Frames should go through draw_frame's new before_drawing hook. The hook learns the frame's size and the work of drawing it before the canvas is allocated. The plot code and the module-unload path still need a look so every kept frame is counted when it is replaced or dropped. Tests should pin that an oversized bitmap or frame is refused with a message naming the module, and that releasing memory frees room to allocate again.